The movie decompressor and the tag decoder each carry their own loop for inflating zlib data. Both grow the output buffer with the data actually present rather than trusting a declared size, but they are separate copies that can drift apart. I want the tag decoder's exact-size inflation to rely on the same bounded inflation the movie body already uses, so there is one place that decides how the buffer grows and where it stops. Behaviour should not change: a compressed body still inflates as before, and bitmap data still fails when it holds fewer bytes than declared.

Today the decompressor file has an `Inflate` helper in its anonymous namespace. It sets up a `z_stream` and hands a step to `GrowToBound`, starting from the larger of four times the input size and 4096 bytes and never exceeding `limit`. The step runs `inflate` with `Z_NO_FLUSH` and keeps going only while the status is `Z_OK`. The helper succeeds when anything was produced or the stream reached `Z_STREAM_END`. `DecompressMovie` uses it for the 'C' kind. The tag decoder's `InflateExactly` repeats the same idea by hand: it makes its own initial allocation, doubles up to `size`, and checks `produced == size`.

I will move the helper out of the anonymous namespace and rename it `InflateBounded`, so it reads as a shared routine rather than a private one. Its body stays the same. I will declare it in the shared header with a comment stating the contract: `out` grows with the real data, never goes past `limit`, and holds exactly what was inflated. The call in `DecompressMovie` changes to the new name. The alternative would be to export `GrowToBound` and let each caller write its own step. That would still leave two zlib setups to keep in line, so exporting the whole inflate is simpler.

`InflateExactly` then shrinks to calling `::swf::InflateBounded(in, size, out)` and checking `out.size() == size`. That check is only correct if `GrowToBound` really leaves `out` trimmed to what was produced, which the header comment promises. I still need to confirm it in `GrowToBound` itself. Zero size needs a look. The old code returned true for `size == 0` without inflating anything. The new path returns true only if something was produced or the stream ended, so an empty bitmap may now fail. I need to check how `GrowToBound` handles a bound of zero.

Tests should cover four cases: a zlib body that inflates to exactly the declared size, which succeeds; a truncated stream that yields fewer bytes, which fails; a declared size smaller than the real data, where the output is capped at the limit and succeeds; and a declared size of zero. The movie-level 'C' path should keep inflating an ordinary compressed movie as before.